On some Linux desktops the program starts on an unsuitable Qt display platform, for example Wayland versus X11, which breaks window or screen behaviour. It should pick the right display platform by itself at startup. Programs it launches later, such as the browser for the help page, must still choose their own platform.

Right now main constructs QApplication directly, so Qt takes whatever platform plugin the environment or its defaults give it. The application cannot influence that once QApplication exists. A platform can only be forced before construction, and the usual way is through the QT_QPA_PLATFORM environment variable. So I call a helper, chooseDisplayPlatform, just before QApplication is built. I plan to declare it in ScreenInfo.h, since it is about screens. It returns whether it set the variable.

The catch is that environment variables are inherited by child processes. The help page opens a browser, and a Qt-based browser would get our forced platform. So once QApplication has read the variable, I unset it, but only if the helper set it. If the user set QT_QPA_PLATFORM themselves, I leave it alone, and it still reaches children as they expect. The helper itself still has to be written, and it must respect a variable the user already set. A test should check both cases: after startup the variable is gone when we chose it, and the user's value is untouched.